Today `correlateRowPair` is null on paths without fused multiply-add, so callers need a separate fallback there. It should exist on every path and accept a null `range` for callers that need no bounds, giving one entry point everywhere.

The header now promises that `correlateRowPair` is null on paths without fused multiply-add, and it always widens `range` (low, high) by the 2n values. The contract is otherwise path-neutral: each output is the sum of its row's terms in the order of the steps, the same sums `correlateRow` makes. So I see no reason to tie the pair kernel to fusing. I will provide it on every path and drop the "null" sentence. The non-fusing implementations still need a look to confirm they match `correlateRow` term by term.

I will also let `range` be null. When it is null, `ahead` is not looked at, and the header has to say so, because that is a real difference in what callers get. The REQUIRES stay as they are. In the test, the early return for paths without `fusesExactProducts` goes away, leaving the non-null assertion to hold on every path. Its bounded/unbounded loop should pin down the sums and, probably, the null-range case.